A port set to IO-Link mode whose IODD description file is missing from the project's "IODD" folder, or is there but cannot be used, still passes the configuration check and still gets built into images, as if nothing were wrong. The device would then get a port it has no valid description for. The check and the build should instead stop with an error that names the channel and the file, saying whether the file is missing or why it cannot be used. Ports in any other mode should keep their stored settings and pass.

Today, when loading the configuration cannot use a port's stored description, it warns once and keeps the port as stored. The IODD entry for that channel stays null. After that, nothing else notices. In the missing-standard-definitions test, Check_Configuration returns true for the valve port even though its IODD is null. In the stored-names test, the "../../../../../../etc/passwd" case builds with no error at all. The other rejected names (fifo, zero, large) already fail the build with their own reasons, so the hole is only for a name that resolves to nothing.

The cause is that the check and the build only look at settings a description gave them. They never ask whether a port that needs a description has one. An IO-Link port cannot be sent to the device without its description, but a port in DIn, DOut or Disable mode does not use it at all. So the rule should depend on the mode. Rejecting every port with a bad file name would break configurations that only carry a leftover name on a non-IO-Link port.

I will make the check fail for an IO-Link-mode port in two cases. If the file is not in the folder, the error reads "Error in Channel #NN!! The IODD file X is missing from the configuration". If the file is there but unusable, it reads "...cannot be used: " followed by the reason the load recorded. That means keeping the load's reason per channel so the check can repeat it, rather than only sending it through the load warning. A file deleted after loading must also count, so the check should look at the folder again and not trust only the load state. A name with "../" that leads outside the folder counts as missing. The build runs the same check, so the passwd case will now fail to compile with "is missing from the configuration".

Some of this file's tests relied on the old leniency. The hundred-thousand-levels test builds a port named "Gone.xml" in IO-Link mode. It is about nesting, not descriptions, so I will switch that port to "Disable", which keeps the nested items on a port that needs no description, and update the comment. The missing-standard-definitions test should now expect the check to fail with exactly one message. That message starts with the "cannot be used: " text for the valve file and contains the missing standard-definitions name. Saving should still write the bytes back unchanged. In the stored-names table every case now has a build error, so the empty-means-builds branch and its comment go away.

Elsewhere, tests should pin down several things. An IO-Link port whose file is gone fails while another mode with the same gone file passes. A broken file in DOut passes. The window's OK stops with the channel-naming error, both when the file disappears while the window is open and when it was missing at opening, and the config bytes stay untouched. The update step shows the error box with no images and no boot dialog. Descriptions the program inserts, including one with a fractional menu offset, should still pass with no edit.